The command-line tool can only open measurements from their raw files: a WinRiver II MMT file or RiverSurveyor Live exports. A measurement that Dulo has already saved as a MATLAB file cannot be given to the summary or settings commands. Users want to point these commands at a saved measurement and see it as it was saved, unless they ask for other processing. The extrapolation choice, now offered only by the summary, should be usable by other commands too, including a new save command.

Today each command builds its own Measurement. The summary calls the constructor with the files, "TRDI" or "SonTek", the processing and the checked-only flag, then applies the settings and the extrapolation. The settings command repeats the same construction. parse_extrap and the Extrap struct live in an anonymous namespace in the summary's file, so nothing else can use them. MeasurementArgs defaults processing to "Dulo", which would silently reprocess a saved file even when the user didn't ask for that.

I'll move Extrap, parse_extrap and an add_extrap_option helper into the shared options header. I'll add load_measurement, which takes the MeasurementArgs, the mmt flag and an optional Extrap pointer. It recognises a saved Dulo file, a MAT file holding `version` and `meas_struct`, and loads it through the MATLAB reader. Otherwise it builds from MMT or SonTek exports, then applies --set and --extrap. For automatic extrapolation it writes the composite fit's methods back into the Extrap. Because the pointer is optional, settings can ignore extrapolation. The processing default becomes empty, meaning Dulo for instrument files and as-saved for a saved file. The --processing help text has to say so.

The summary's Request keeps a MeasurementArgs instead of its own copies of the fields. files_to_load reads through it. The settings command drops its own setting parsing. Tests should pin down several cases: a saved file loads with its saved settings when no processing is given, and an explicit processing value reprocesses it. "Automatic" fills in top and bottom methods. Malformed --extrap text gives the same problems as before. A plain RiverSurveyor export isn't mistaken for a saved file.